Data exchange in our dialogs finds each control by identifier again on every exchange. Under Wine, every such lookup goes to the window manager, so repeated UpdateData calls are slow. Lookups should be cheap after the first one. A control that is destroyed and recreated under the same identifier must still be found.

Today DDX_Text calls GetDlgItem on the dialog every time it runs, so every UpdateData makes one window-manager lookup per text control. The header comment I'm adding notes that this is costly under Wine. I'll give CDialog a public Item(id) that remembers id/HWND pairs in a small vector. That is fine because a dialog has few controls and a linear scan is cheaper than the lookup. Item has to be public so DDX_Text can call it through pDX->m_pDlgWnd, and it needs <vector> and <utility> in the header.

The risky part is a stale handle. A control can be destroyed, and a new one can be made with the same identifier. So before I trust a remembered handle I check IsWindow and that GetDlgCtrlID still returns the id. If either fails, I look the control up again and overwrite the stored entry. An id that has no control returns null, and I don't store a new entry for it.

The test should recreate IDC_TEST_TEXT, run UpdateData again and check that the new window gets the text. It should also check that Item returns the button's handle and returns null for an unknown id.